On some screens the main menu's backdrop puts a bright detail behind the menu's white words. The tower's lit window, the moon or the title can sit right under a row, and the label then becomes hard to read. This happens on the title screen, and also in a game, where the rows sit two lower. Every menu row should stay readable against what is behind it, on every device screen, both before and during a game. There should also be a check that fails whenever any backdrop pixel behind a row's text drops the white text below a 3:1 contrast ratio.

The menu state, SStateMain, draws a backdrop picture and places its list of rows over it. Where the rows land depends on the screen mode, and in a game they move down by two. The backdrop's bright details are fixed in the picture, so on some layouts one of them ends up under a row's white text. Nothing tests this today. The existing scene test only checks that the picture keeps its shape and that the text area sits below the drawn picture. It does not look at what lies behind the words.

I want a test that measures this directly instead of comparing golden images. A golden image would only freeze the present layout and would not say why a screen is wrong. The test runs every mode from GameHarness::deviceModes(), both outside and inside a game. Outside a game it reaches the menu by pressing kActionUse. Inside a game it copies data, starts a new game, waits for gameIdle and then sets kStateMain. A TextRecord captures where the list control draws each row's text. Then I clear kShown on menu.list, force a full repaint and render a frame, which leaves only the backdrop in the same rectangles. For each row I take the brightest pixel in its box, clamped to the panel, and compute the WCAG relative luminance of the 565 colour. I then require 1.05 / (L + 0.05) to be at least 3. White has luminance 1, so this is the contrast ratio of white text over that pixel.

A short screen pages the eight rows of a game, so I can only assert that at least six rows were recorded, not eight. I use the brightest pixel rather than an average, because one small lit window under a word is exactly the failure I care about. The test needs the TextRecord support header and cmath for pow.

The fix itself probably belongs in how the backdrop is placed or composed per mode, or in where the list sits. It has to hold for both row positions, since the game moves the rows by two. I still need to look at the layout code and find out which of those is cheaper to move without breaking the picture-shape test. The failure message names the mode, whether a game is running and the row's text, so any screen that regresses is easy to track down.